Three quest test files each carry their own copy of the check that the life-lost message box is up. Two of them also carry an identical routine that saves two shops, the earlier one kept as the second autosave. The copies can drift apart, and a fix made in one file can be missed in another. Each should live once in the shared quest-run helpers, and every test should use that single version.

Today this file defines its own SaveTwoShops. It saves a quest in the shop after kLevel - 2 with kShopBeforeScore and no stars. It renames QuestAS1.sav to QuestAS2.sav in PlayerFolder(h), then saves the shop after kLevel - 1 with kShopScore. AtTheMoment(Moment::TheBox) builds an inline lambda that checks three things: the life-lost substate, the MessageShown phase, and a visible "MsgBox" form. The same logic is repeated in two other test files. I move both into quest_run next to ContinueAndLook, and every caller uses those. The shared SaveTwoShops cannot see each file's constants, so it takes player, level, score and beforeScore as parameters. It builds the player folder itself from h.GameUserFolder() / "Players" / player. That probably matches what PlayerFolder(h) gives here, but I should check it. If it differs, the rename would miss the file.

Here I keep the local SaveTwoShops as a thin wrapper because other code in the file calls it. AtTheMoment can return quest_run::LossBoxShown directly, since a plain function converts to std::function. The shared header needs cstdint for int32_t. Its source needs the CounterBlock and QuestSave headers for kCounterScore and CQuestSave. No behaviour should change, so the existing tests should pass unchanged. In particular, the full-disk test that continues from the second autosave has to keep finding QuestAS2.sav with kShopBeforeScore.